The C++ sources are formatted by hand, and the style is inconsistent. Some files split every short guard `if` over two lines, while others keep an `if`/`else` pair on one line. Some wrap calls well before they need to, and others let lines run long. Struct definitions in the tests are sometimes squeezed onto one line. This makes reviews noisy, because diffs mix real changes with whitespace churn. I want the whole tree, including sources, fakes and tests, brought to one consistent automated style, with no change in behaviour anywhere.

In the text-query code, every early-return guard takes two lines: `if (!entry)` on one line and `return {};` on the next. The same applies to `if (r.stopped)`, `if (!file)`, `if (!decoder->isLoaded())` and the others. One call is also wrapped even though it would fit within a normal column limit. This is the `relay(&r, ...)` call in `relayOne`. The counting loop at the end of `enumerateTexts` has an empty body, and its braces are spread over two lines.

The other sources lean the opposite way. The process runner writes `if (...) unsetenv(...); else setenv(...);` on single lines. `Settings::readDevices` has a one-line `for` that runs past the width the rest of the code keeps to. The tests declare `struct Case { ... }` inline on one line. None of this is wrong. It is just what happens when nobody enforces a style.

I could tidy this file by hand to match whichever habit looks most common. That would only move the inconsistency around, and it would drift again. The better fix is one formatter configuration that every file goes through, accepted as a whole. Under that style, a short guard `if` with a single statement stays on one line. An `if` that has an `else` gets broken out. Long lines wrap at one column limit, and lines that fit are joined. An empty block collapses to `{}`. Applied to this file, that means folding the guards, joining the call that now fits, and turning the loop's empty body into `{}`. Elsewhere the same rules split some lines and join others. I'm choosing rule-driven consistency over hand-picking the result I'd like in each place.

The main risk is changing meaning through whitespace, so I'll check the spots where that matters. The `for` loop in `enumerateTexts` does its real work in the condition: `relayOne` runs as a side effect and stops the loop once the callback declines. The empty body has to stay empty and must not pick up the following statement. `relay` keeps its three sequential checks in the same order. In `textQuery`, folding the `!buffer || size == 0` guard must keep the `+ 1` on the length-only path. In `creditQuery`, the braced copy block is left alone. In the tests, putting a `struct Case` definition on several lines, or merging two initializer entries onto one line, changes nothing about the cases. Trailing comments only get realigned.

Nothing outside formatting should change. That includes no renamed identifiers, no reordered includes that could affect compilation, and no edits to logic. The formatter configuration has to cover the whole project, so this file, the fake decoder, the settings code, the process runner and the tests all end up under the same rules. A review pass should confirm that every hunk is whitespace or line breaking only.

No new test is needed for behaviour, because the existing query tests already cover this. Those are the version gate, buffer termination without overrun, per-part text entries, counts and credit, and enumeration stopping when the callback says so. Their assertions should stay exactly as they are and should still pass. What's worth pinning down is the style itself: a check in the build that runs the formatter in dry-run mode and fails on any difference. That way this normalization doesn't decay back into mixed habits.